Weather colours should win over a time-of-day stage's own colours, but today they do not. The weather's colours are merged into the season overrides, and a stage colour beats both. So at stages that define a colour, rain or snow tinting has no effect.

In buildColourTable, each base takes the stage colour if stageColour finds one, else an entry from overrides, else the base's own. The Renderer keeps weatherColours_ and layers it over seasonColours_ into a single overrides map. Because of that, weather sits below the stage in priority, just like the season. It is also computed once in setWeather from only the key and palette, so it cannot take the current stage into account.

I'll add a separate overStage map, checked before the stage colour, and default it to empty so other callers keep their behaviour. setEnv will build the weather map on every call from weatherKey_ and palette_.time(stage), since the weather colours now need the stage record. That lets weatherColours_ go. weatherColours' signature has to gain the TimeRecord. Before the first weather, weatherKey_ is empty and no weather colours apply. A test should check that a base with a stage colour and a weather entry gets the weather colour, while season overrides still lose to the stage.